The layout of our C++ sources is inconsistent. Long expressions break after binary operators such as `&&` and `+`, and their continuation lines are aligned under the first operand. Braced initializers are written with no space, as in `address{}`. Long assignments break right after `=`. The test fixture, the window code and the parser tests each follow slightly different habits. I want the whole codebase in one consistent style that the formatter reproduces exactly. Then reviews show real changes instead of whitespace churn. Behaviour and the text of every string must stay exactly as they are.

Right now this test fixture mixes several layout habits. In `ClosedPort` the bind/getsockname condition ends its first line with `&&` and lines up the second line beneath it. The track-list builder in the fixture and `ConnectionFailure` both end lines with `+` and align the continuation under the start of the expression. `kTranscript` and `kNoTranscripts` break after `=` and put the value on its own indented line. Braced initializers are written tight, as in `sockaddr_in address{}` and `transcriptService{YouTubeIdentity()}`. The window code and the parser tests follow the same habits, including the nested ternary that picks a `TranscriptForm`.

None of this is a bug. The problem is that the style is not pinned down. Every time someone runs the formatter with different settings, or wraps a line by hand, unrelated lines move. I want the rules to say that binary operators lead the continuation line, that continuations use a fixed indent instead of aligning to operands, and that a braced list gets a space after the type or name. The formatter settings probably have to change to match, and that needs a look so that a later run keeps this layout.

I would rather run the formatter over every affected file in one pass than edit by hand. Fixing just the fixture would leave the window code and the parser tests in the old style, and the next formatter run would rewrite them anyway. Doing it all at once keeps the whitespace churn in a single change that is easy to skip when reading history. Picking per-file exceptions is the other option the code hints at, and it would defeat the point.

The risk is in what a reflow must not touch. `kTranscript` and the track lists in the parser tests rely on adjacent string literal concatenation. Re-indenting the pieces or moving `+ "<list ...>"` onto a new line must keep every literal and its order, including the embedded `\n` in "Second\nline" and the escaped `&amp;#39;`. The track-list builder concatenates with `+` and a conditional `lang_default` suffix. Moving `+` to the line start keeps precedence the same, but I want to confirm that the parenthesised ternary stays parenthesised. `sockaddr_in address {}` is still value-initialisation with the space. The nested ternary in `getTranscriptions` only gets re-aligned, and its branch order stays Paragraph, then LineByLineWithTimecode, then LineByLine.

Beyond the source files, the formatter configuration should carry these settings. Any CI or editor hook that checks formatting should use the same version of the tool, because different versions lay out the ternary and string continuations differently.

No new test is needed, since behaviour does not change. The existing tests are the guard: the ones that compare `kParagraphs`, `kLines` and `kTimedLines`, the `ConnectionFailure` message, the `Rows()` expectations, and the parser's `Names` checks would fail if any literal were split or joined wrongly. Beyond that, running the formatter again over the tree should produce no changes, which shows that the layout is now stable.